Settings are passed around as raw JSON, and each reader decides on its own how to turn "ram_mb", "res_w", "fullscreen" and the others into numbers and flags, and which default applies. The game command builder does this too, separately from the settings code. Settings should be read in one consistent way, with one set of defaults, wherever they are used. That includes the launch command.

Today build_command takes the settings as a plain Json and reads "ram_mb", "jvm_args", "res_w", "res_h", "auto_connect" and "fullscreen" itself. It throws std::invalid_argument when a number setting is not a whole number. The settings module now has a config::Settings wrapper built on a table of keys. Its whole(), flag() and text() readers apply the table's defaults, bounds and flag rules, and whole() throws std::invalid_argument for a value that is not a whole number. The webapp already keeps a config::Settings. So the command builder should take that type, not reinterpret the JSON on its own. I change both build_command overloads, the Player one and the Session one, to take const config::Settings&, and I include settings/settings.h in this header.

The Settings(Json) constructor is not explicit. Existing callers that pass Json::object() probably still compile, and the unicode-path test keeps doing that. A map that is not an object throws at construction, not deep inside the builder. The implementation file still needs a look so the reads go through whole(), flag() and text(). Tests should check that an empty map gives the table's defaults in the command and that a non-whole "ram_mb" still raises std::invalid_argument.